The rate conversion takes a picture's index as a plain int. A long or open-ended run can count more pictures than an int holds. Past that point the number of panel ticks each picture gets is wrong or undefined. It should stay correct for any index a run can reach.

Today `RateConversion::deliveries(int index)` works out, for the in-proportion case, `ticksBefore(index + 1, …) - ticksBefore(index, …)`. `ticksBefore` takes an int too. At `INT_MAX` the `index + 1` overflows, and a caller that counts frames in 64 bits gets its index truncated on the way in. The frame source's limit is becoming `qint64`, so the counter feeding this is probably 64-bit as well. Clamping or casting at each call site would only hide the wrap. Widening the parameter of both `ticksBefore` and `deliveries` to `qint64` fixes it at the source. The header declaration and any other callers still need a look so they pass the wide value through.

The return type stays int, since one picture's delivery count is small. `double(index)` is exact up to 2^53, far beyond any realistic run, and the multiply-then-divide order stays as it is. A test should call `deliveries` at indexes just below and above `INT_MAX` and check that the counts continue the same pattern as at small indexes.